Opening a long thread is slow. Every post's comment is rendered one after another on a single background thread, so a thread of several hundred or thousand posts keeps the reader waiting while the other cores stay idle. Comment rendering should use all available cores, and the result must be the same as it is now. That means the same posts, identifiers, types, comment text and link attributes, in the same order, with the same sequence of progress reports. The benchmark tool should also be able to choose the number of threads and test larger threads.

At present runParseJob loops over parsed.comments. For each post it calls attributedCommentForPost when the post has a comment or replies, and appends a null otherwise. Every `step` posts it calls callOnMainThread to report progress, and that call blocks until the main thread has run the report. So rendering is serial, and each report also costs a full round trip to the main thread. My plan is to move the loop into a static renderComments built on a general forEachInParallel. The caller's thread does small batches alongside workers, on up to renderThreadCount() threads including its own; output goes into a preallocated vector indexed by post, and `stopped` is checked between batches. An alternative would be a parallel map that appends to the list. I'm not doing that because keeping results indexed by position guarantees thread order no matter which worker finishes first.

Progress needs extra care. Workers finish out of order, so the report callback runs only on the calling thread with a count that only grows, and a local loop emits every multiple of `step` up to that count. The progress events are therefore identical whatever the thread count. These reports can be posted without waiting, as a queued call through postToMainThread. Queued calls run in order, so they still arrive before the job's next waited-for call. A report queued before a cancel has to check `stopped`, not only `superseded`. The thread count also needs to be settable (setRenderThreadCount, where 0 means one per core) so that tests and the thread_pipeline tool can pin it. The tool's timeSteps forces one thread so its CPU figures keep their meaning, and it gains --threads and --posts options.

The test should confirm that 1 and 6 threads produce identical results. That covers each row's identifier, post type, postID, comment string, and every run's start and link, plus the recorded progress events. It should run on g_100, pol_500, and a synthetic thread of 1500 posts made by repeating the replies with new numbers, so that there are many batches and many progress steps. It must reset the count to 0 afterwards.